Failure reports and uninstall records from MSI removal currently go to hidden global state. They should go to the current run's journal instead, as the registry, shortcut and file-deletion code already does. Then each install or uninstall run keeps its own log, failures and records, without shared globals.

RemoveMsiPackages loads msi.dll and runs the uninstall for each package line. When the result code is nonzero, it calls AddFailureFormatW with the file name, the code and SystemErrorTextW text, then calls RecordMsiLine(line) so the entry is kept. Both calls write to implicit global state. Everywhere else in this refactor, the same helpers now take a Journal explicitly. The registry reporters take it as a parameter, ShortcutMaker reads it from in_.journal, and the file-deletion code reads it from run->journal. Failures go to the journal itself and records go to journal.records. This function should follow that pattern.

I add a Journal& as the first parameter, pass it to AddFailureFormatW, and hand journal.records to RecordMsiLine. That means RecordMsiLine's own signature has to take the record store, and every caller of RemoveMsiPackages has to supply its journal. I still need to find those callers. A test should fail a package removal on purpose and check two things: the failure text lands in the given journal, and the line is re-recorded in journal.records rather than in any global.